Rebuilding a codestream from cached JPIP precinct bins assumes every tile is coded the way the main header says. If a tile header carries its own COD or COC, the precinct layout taken from the main header no longer describes that tile. The rebuild still goes ahead and yields a codestream whose packets are laid out or read wrongly. The rebuild should refuse such input by returning false, as it already does when the main header is incomplete or the layout is not covered, instead of emitting a codestream that decodes incorrectly.

Today rebuildPrecinctCodestream builds the precinct layout once from the main header. It then loops over tiles, gathering each tile's precincts in resolution, component and position order and writing an SOT. Only after the SOT does it fetch the tile header bin through cache.prefix. If that bin is whole, copyHeaderSegments copies its segments in. Nothing looks at what those segments are. A tile-level COD or COC can change decomposition levels, precinct sizes or progression. The precinct walk and the packet headers would then follow the wrong structure, with no error raised.

I fetch the tile header at the top of the tile loop, before any precinct work or output for that tile, and return false if it holds COD or COC. Supporting per-tile layouts is the alternative. That would mean parsing a JPIPPrecinctLayout per tile and threading it through everything, which is far more work than this case needs. Refusing matches the existing "false when the layout is not covered" contract. A small helper walks the marker segments by their 16-bit lengths. It checks for kCOD or kCOC and stops on a length below 2 or when fewer than four bytes remain. I apply it to the prefix even when the bin is not whole, since a COD already visible in a partial header is enough to refuse. The later whole-header copy then reuses the variables fetched earlier. The header comment needs a note about the new refusal.

The test should keep the main header from a real split and add a whole tile-header bin holding a COD segment. It should assert that the rebuild returns false, while the normal rebuild still decodes to the expected pixels.